`dump --keys-only` on an ISAM file does not print the key values. Instead of readable tokens such as "Jones" and "Smith" for each record, it probably prints a single raw token per record. The keys should come out as the values of the first index's parts, the same way keyed files already print their keys.

Today `s_AppendIsamKey` copies the `CIsamDef`, keeps only the parts named by `aIndexes[0].aiParts`, and passes the copy to `ft_AppendImage`. That function is built for whole images. It checks that the image size equals `nRecordSize`, and it runs `s_ZeroParts` over the parts. It then checks that the parts give back the whole image, and if they do not it emits the record as raw. A key-only part list almost never gives back the whole record, because the non-key fields hold data. So the verification fails, and the key ends up shown as raw instead of as values.

Loosening the check inside `ft_AppendImage` would weaken the full dump. I'll split the value-formatting loop out instead, into `ft_AppendPartValues`, which takes a part list and appends the values with no round-trip check. `ft_AppendImage` keeps its exact-size gate and calls the new function before `s_ZeroParts` and the verification. Without that gate, the new function checks each part's offset plus length against the image size and stops if a part runs past the end. The declaration goes in the header, which now needs `<vector>`. A test should dump the ISAM fixture with `--keys-only` and expect the lines "Jones" and "Smith" in sequence.